When the HTML-to-plain-text conversion meets a tag whose quoted attribute value contains a '>', it ends the tag early. The rest of the attribute then leaks into the extracted text, e.g. title="a>b". A '>' inside a quoted attribute value should stay part of the tag. A stray quote that does not begin a value should quote nothing.

Right now htmlPlainText ends a tag at the first '>' after the '<', found with html.find('>', at). So <a title="a>b">x</a> closes at the '>' inside the value, and b">x comes out as text. The fix is a small scanner that walks from the character after '<'. It enters a quote only when '"' or '\'' follows an '=', with blanks allowed between them, as in title = 'a>b'. It leaves the quote at the matching character and returns the first '>' seen outside a quote. I track the last non-blank character rather than just the previous one, so that spacing around '=' still counts. Requiring the '=' matters. Without it, a bare quote such as <a b"c>x"</a> would swallow the real '>' and the text after it. Treating every quote as an opener is the tempting simpler option, but it breaks that case.

An unterminated quote means no closing '>' is found. The scanner then returns npos, and the existing break handles it the same way a tag with no '>' is handled today. Tests should cover a double-quoted value with '>', a single-quoted one with spaces around '=', and the stray-quote case, which should yield x".